The image stream class holds decoded frames, but the player has no way to put a frame on screen. The player needs to draw a chosen frame at a given spot, pixel for pixel, with a one-pixel outline in the current pen. It should be able to copy the frame or AND it into what is already drawn. It should also be able to draw only the bottom strip of a frame, taken from its left or right side. Without this, playback cannot show anything.

Today the stream can build, interlace and store frames, but it has no drawing members. The core library it belongs to does not depend on Qt. So I add the drawing members to the class but leave their definitions to the player library, which links Qt. The header only forward-declares QPainter and QRect. That keeps every non-GUI user of the stream free of Qt headers, and it is better than a separate free-function drawing helper that would need access to the private frame buffers.

Callers choose how a frame is combined by passing a raster-operation code. I define SRCCOPY and SRCAND as 32-bit constants with the usual values, so callers keep passing familiar codes. The value-taking drawing member handles only those two; any other code draws just the outline. The outline geometry is spelled out in the header comment and has to match the code exactly: the picture covers x..x+w-1 and y..y+h-1, while the outline runs along x-1, y-1, x+w+1 and y+h+1.

Each ShowImage member returns the number of rows drawn. A null POSITION draws the outline only and returns 0. If there is no bitmap description, the whole-frame draw reports "Show image error" and draws nothing; that text probably comes from the new player strings. The partial draw is the hardest case. It draws the outline at (x, y), then ANDs the bottom rcDest.height() rows into rcDest, taken from the left side for nCorner 1 or the right side for nCorner 2. Any part of rcDest whose source would fall outside the frame must be left untouched.

Tests should pin down the exact outline pixels, the returned row counts including 0 for a null pos, AND versus copy results, a rop other than those two drawing only the outline, and clipping when rcDest is larger than the frame. The player library still needs the definitions written.